Today a voice whose duration is zero or negative is not refused. `read_synthesis_settings` just reports no samples, and a build "succeeds" as "Done!", writing a sample file that is only a header. That is misleading. A voice of no length, or a non-positive sampling frequency, should be refused at the start with a message naming the offending field. No sample file should be written, and the build should not count as complete.

At present, `read_synthesis_settings` turns a duration of "-1" into a `samplesPerVoice` of 0. A build with duration "0" writes a 1024-byte file and ends with `BuildOutcome::Done`. The cause is that a non-positive duration is not treated as an error, so an empty voice goes all the way through the build. I want the settings reader, which `prepare_render` relies on, to throw `VocantaError` for a duration or sampling frequency that is not greater than 0. The messages would read "The voice duration must be greater than 0 s, not …" and "The sampling frequency must be greater than 0 Hz, not …". Checking here, before the destination is claimed, is better than special-casing an empty file later. Nothing reaches disk, and the outcome stays `NotComplete`.

The edge cases matter. A fractional frequency like "0,4" is refused, but "0,6" at 1 s should be accepted, since it probably rounds to one sample. Negative values such as "-0,5" must be refused too. In this test file I expect `read_synthesis_settings` with "-1" to throw. The build of "empty.smp" should throw, leave no file, and report `NotComplete`. After that I reset the duration to "0.1" so the later refused-gain check still tests what it means to.